Numbering each record by its key during grouping runs on one thread, block after block, even when the task pool has workers standing idle. On long columns this step is slow and leaves cores unused. Free workers of the pool should take blocks of records too. It must not matter which thread takes a block: each block runs exactly once, each taker keeps its own scratch buffers, and the caller never stalls waiting for workers that are busy with other jobs. Without a pool, or with a pool of one thread, everything should still run on the calling thread.

Today FixedGrouping::NumberByKey walks the records in fixed blocks of kBlock on the calling thread. It reuses one pairs vector and one scratch vector, sorts each block's keys, and looks them up in ascending order. The blocks do not depend on each other, since each writes only its own records' stored values. So the loop can be split up, as long as each taker has its own pairs and scratch. The existing numbered-pieces helper in workers.h makes the caller wait for each piece to be done by some task on the pool. If the workers are busy elsewhere, the caller would just sit idle, so it does not fit here.

I want a small general helper instead. The calling thread is helper 0, and up to `helpers` tasks are queued as helpers 1 and on. Every taker pulls the next index from an atomic counter until the count runs out, so a task that starts late finds nothing left and returns. The shared state lives in a shared_ptr so that late tasks can still read its counter after the caller has returned. The caller waits on a condition variable until the total done equals the count. With a null pool, or one thread, nothing is queued. No more tasks are queued than there are pieces beyond the first. FixedGrouping needs a pool pointer passed in, which probably means its callers and CollectSymbols change too. Sizing pairsOf and scratchOf as threads minus one, plus one, gives one per helper number.

The test should check that every piece runs exactly once for zero, one and many pieces, with no pool and with pools of 1, 2 and 4 threads. It should check that the helper number is within range and is 0 exactly when the piece runs on the calling thread. When every worker is kept spinning until the pieces finish, or there is at most one thread, every piece must run here. The flag that releases the spinning workers has to outlive the pool.